When "Steps/call" is set high (it goes up to a million), one tick of the step timer runs every step of the call at once. That is seconds of work, and the window stops answering meanwhile. A large call should be spread over several ticks so the window stays responsive. The call should still end, with its labels, marks, drawing and call count, exactly as one uninterrupted call would. A user action in between should end the call where it stands.

Right now Button2Click takes repetitions from oneStepFlag or stepsPerCall, counts the call, and loops through every step inside the one Timer1 tick. stepTimerTicks can hand several undrawn ticks to undrawnTicks with the same repetition count. So a million-step call blocks the event loop. I'll add a per-tick cap, kMaxStepsPerTick = 20'000, and a carriedSteps_ member. When repetitions exceed the cap, the tick runs one slice and stores the remainder. That slice does not count the call but still checks for run end (endOfRun or endOfBatchRun). Outside batch mode it also updates the status bar. The final slice goes through the ordinary path, so labels, marks and stepCallCount come out as for one call. I prefer this to moving the work onto a thread, which would have to guard the lattice against the handlers. stepTimerTicks must fall back to single ticks while steps are carried or the call exceeds the cap.

A user click, toggle, select, type, spin or mouse-down resets the carry. So does a tick of any timer other than Timer1, since that starts something new. Mouse moves do not reset it. The test should pin down several things. With a run that never ends, each slice advances stepCount by exactly the cap and leaves the rest carried. The last tick should leave a lattice identical to runUndrawnTicksPlainly over one million-step tick, stepCallCount included. "One st." should drop the carry.